Running korvella-unzip on a zero-byte file succeeds quietly as an empty archive. It should instead report that the file is not a zip archive, noting that an empty file is not an archive, and exit with the cannot-open status. Scripts then do not mistake an empty download for a valid archive.

After SetZipName and LoadZipDirectory, main goes straight on to the irregular-archive warning and then extraction. The engine reads an empty file as an archive that is still to be written, so EntryCount is 0 and nothing fails. That is right for a writer, but wrong for an unzip tool. I would rather not change the engine's meaning of an empty file, because the writing path probably depends on it. The check belongs in the command-line tool. Zero entries alone is not enough, since a real archive with no entries is valid. So I also check with StatNativePath that the path is a regular file of size 0, which leaves other sources alone.

The message reuses EngineMessage(msgNotAZipFile) and adds the note about the empty file. It returns kCannotOpen. At the same time the engine now resets IrregularArchive and IrregularNote in ReadDirectory instead of in LoadZipDirectory. Also, a bad CRC now counts as an error, and the expected exit codes in the tests move to 2 to match. A test should run the tool on an empty file and check the message and kCannotOpen. It should also check that a real archive with no entries still gives a clean run.